Several network-service sources each keep their own private copy of a helper that reads a big-endian 16-bit value from a byte buffer. The SLP code also has its own writer, and the WPS code has its own control-byte check. The mDNS engine is one of these. All these copies should go away in favour of the project's shared byte-order helpers, so the logic lives in one place. Behaviour must stay the same.

In the mDNS engine, an anonymous-namespace read16 combines p[0] << 8 | p[1] into a uint16_t. It is used only in srvIsOurs and compareSrv, which read three SRV rdata words at offsets 0, 2 and 4. The first two words must be zero, and the third is compared against rows[row].port. The DNS message decoder, the SLP codec and the WPS parser each have an identical reader, so I'm replacing them all with text::getBe16 from core/text/byte_order.h. I'm not moving one local copy into a netsvc header, because a core utility is reachable from every module. Where writes are needed I'll use its putBe16 counterpart.

For this file, the change is to include byte_order.h, delete read16, and call text::getBe16 at the same offsets. The existing rdLength < 7 guard still ensures the six fixed bytes exist before any read. So no new bounds concern appears, as long as getBe16 reads exactly two bytes in network order, which I still need to confirm in the header. Since the results should be bit-identical, the existing SRV conflict and ownership tests are the right check. Those tests should pin down that a nonzero priority or weight returns 1 from compareSrv, and that the port ordering gives 1 or -1.